The source is not consistently formatted. Some lines run past the column limit, and the wrapping style varies from file to file. One of these is the milliseconds-of-day expression in FakeClock::Advance. The code should be reformatted to one consistent style with no change in behaviour, so that later edits produce clean, reviewable differences.

In FakeClock::Advance, msOfDay is built from hour, minute, second and millis plus the advance. The statement breaks after the multiplication by 1000 and leaves a long first line that is over the column limit the rest of the code follows. Similar overlong or oddly wrapped lines appear elsewhere: Repeat, GameRandom::Reseed, the drop-file reads, the shell's fd-closing loop, and the charset probe. The fix is purely mechanical. I break after the equals sign and put the expression on continuation lines. That matches how a formatter wraps an assignment whose right-hand side does not fit.

Nothing about the arithmetic changes. The cast to int64_t still covers the whole product chain, so there is no overflow difference. The carry and modulo that follow, and the early return for ms <= 0, stay exactly as they are. No new test is needed. The existing FakeClock tests should pass unchanged, and that confirms the edit only touches whitespace.